Saving settings fails when the settings file sits in a folder where we may not create new files, even if the file itself is writable. A typical case is an installed program's folder where an administrator made only the settings file writable. Today the save just returns false and the user's changes are lost. In that situation the save should succeed by writing into the existing file. The file must keep its owner and permissions, and no stray files may be left behind. A file the user may not write must still stay untouched, whatever the folder allows.

Right now replaceFile resolves links and checks mayOverwrite. It then asks createTemporaryBeside for a new file in the target's directory, writes into it, flushes it and moves it over the target. If the temporary can't be created, it returns false. In a directory with mode 0555 that holds a file with mode 0620, creating the temporary fails with EACCES or EPERM (ERROR_ACCESS_DENIED on Windows), so the save gives up even though the file could simply be opened and truncated. To tell this case apart from other failures, TemporaryFile will carry a refused flag, set only for those access errors. I only fall back when refused is set and the target is an existing regular file. A missing file, or any other error, still returns false.

The fallback can't be atomic, so I want the window for damage as small as possible. I render the content first: the writer runs into a scratch file under temp_directory_path, I read the bytes back into a string and delete the scratch file. I don't buffer in memory directly because ContentWriter takes a FILE*. Only if the whole content came out without errors do I open the target through a new detail::openExistingForRewrite. On POSIX that opens with O_WRONLY|O_TRUNC and no O_CREAT. On Windows it uses TRUNCATE_EXISTING, which keeps the owner and security descriptor. I open in binary because the bytes already went through text mode in the scratch file, so CR LF isn't doubled. Then I fwrite, fflush and flushToDisk. A crash during that copy can still leave the file cut short, and the header comment must say so.

The test has to run unprivileged. Under root it forks and drops to nobody. With a 0555 directory and a 0620 file, it should pin down that the new content is in place, the mode and owner are kept, and no other file is left. After chmod 0444, the save should fail and the content should stay unchanged.